When the benchmark's output is piped into a log file, the console reporter still writes colour escape codes, so the final summary line is cluttered with control characters. Colour should stay on an interactive terminal but disappear when stdout is not one, keeping the table layout.

The Capture reporter derives from benchmark::ConsoleReporter and forwards ReportRuns to it, but it is built with the base's default options. OO_Defaults turns on colour along with the tabular layout. Because this custom reporter is handed to the library directly, the library's own colour detection probably does not reach it, so escape sequences land in redirected logs. I want Capture's constructor to choose its options at construction time: OO_Defaults when isatty(STDOUT_FILENO) reports a terminal, and plain OO_Tabular otherwise. That drops only the colour bit and keeps the column layout. Doing this needs unistd.h, which ties this file to POSIX.

I could tell users to pass a colour flag on every logged run, or strip the escapes afterwards. Deciding in the reporter needs no help from the caller, so I prefer it. This assumes the reporter writes to stdout; if it writes to another stream, the check should look at that stream instead. A test should pipe the program's output and assert that no ESC byte appears in it, above all in the last line.